When a unit cannot be placed, the editor refuses silently, and the user has no way to tell why. The status bar should explain the refusal: outside the map, ground too steep, or overlapping a placed unit. In the overlap case it should name that unit the way the catalogue names it.

Today MapData::CanPlaceUnit only returns a bool, so the caller knows a place was refused but not why. I am splitting it. A placement check will return the reason, which is outside the map, too steep, or overlaps, and for an overlap it will also give the index of the first overlapping unit. CanPlaceUnit will keep its answer by asking whether that result is allowed. A placed unit is named only by its model path, and a message that shows "armlab" is unhelpful. So ItemCatalog needs a lookup from an object name to the display name it already holds. The lookup searches both units and buildings, matches object names ignoring case, and falls back to the object name when nothing matches.

The catalogue test should pin three cases. "KesRunner" maps to "Runner". "plain" maps to "Plain Name". An unknown "gone" comes back unchanged, so a message never ends up empty. The status bar wiring itself probably still needs a look in the view code.